Every text the program shows sits in one shared header, including captions, buttons and notes that belong only to the window program. The command-line program shares that header, so it carries window-only strings it never uses, and any edit to a window caption reaches both programs. Texts should be grouped by the layer that uses them. The window's own texts, such as the history dialog's title, filter, buttons and notes, should live with the window code. The shared header should keep only what the window-free layer needs. What the operator sees and its translations must not change.

Right now the history dialog takes all of its strings from Texts: the window title, the filter's placeholder and accessible name, the "open folder" and "close" button captions, the "reading" note, and the note that only the latest entries are shown. The main window and the About box also get their captions, button labels, accessible names and the maker's web address from that same shared header. The header's own comment says it holds every text the program shows, which is exactly the problem once two programs share it.

The fix is to move the window-only texts into a window-layer header under widgets/ and have each widget include that instead. The shared header keeps only what both programs use. The header comment changes to describe this split, and it points to a matching texts header for the command line. I considered leaving the strings where they are and only adding a namespace alias. That would not take the window texts out of the shared layer, so I am doing a real move. The new header has to define its entries the same way the shared one does, as Text values that look up the translation each time they are shown. Otherwise constants created before the translator loads would stop following it.

Not everything in the history dialog moves. historyEmpty is still called through Texts, so I have to check whether it is meant to stay shared, because the history layer may also use it. HistoryFilter moves to WindowTexts like the dialog's other texts. The translation context is probably written into the QT_TRANSLATE_NOOP calls, which bake in "Texts". If the moved entries get a new context, the .ts files need updating, or existing translations will quietly drop to English. I also have to look through the CLI sources and tests for any remaining use of the moved names.

Tests should confirm that the history dialog's title, filter placeholder, accessible name and button captions are unchanged. They should also check that a loaded translation still applies to the moved texts, and that the note for a longer history still reports the row count and file path.